The "First frame rendered … after start" record measures from when the View is built, not from when the run began. Whatever happens before that, such as the App's start-up and window creation, is missing from the figure, so it understates how long a user waits for the first picture. The record should count from the run's real start and still be right whichever renderer draws the first frame: the clock face, or the message screen shown when the clock cannot be set up. A test should pin both cases.

Today View stamps `m_created` with `m_clock.now()` inside `reset()`, which the constructor calls. `create` builds the View first and then runs `create_renderer`, and if that fails, the message-view factory. So the set-up time is already in the figure. What is left out is everything before the View exists. The App already keeps `m_started` and marks stages such as "window creation" with its timing helper. The first-frame record in `draw_frame` is therefore missing exactly the part the App measures before it calls `View::create`.

The simplest fix is to let the caller say when the run began. `View::create` takes an `Instant started`, passes it through the private constructor, and keeps it as `m_started` in place of `m_created`. `draw_frame` then formats `now - m_started`. I prefer this to having View read some global start time: the App owns that instant, and tests can choose it freely. Taking the start out of `reset()` also means that if `reset` runs again later, it no longer moves the base of that record. I still need to check when `reset` is called besides the constructor, and whether `m_first_frame_drawn` is ever cleared. The App passes `m_started`, and the header comment on `create` says that `started` is the run's start and that the record counts from it whichever renderer draws.

Every caller of `View::create` has to change. In this test file, the two fixture helpers pass `fake.now`, which keeps their earlier behaviour of counting from the View's birth. `NoViewWithoutEvenTheMessageScreen` never draws, so a default `Instant()` is enough there.

The new test covers both paths in one table. The run starts 2 s before `fake.now`. The `create_renderer` factory advances the fake clock by 1 s. In the failing case it returns "no GPU here", and the message-view factory then advances 250 ms, so the record must read "First frame rendered 3.25s after start". In the succeeding case the `FakeSetup` poll advances 500 ms before it returns `Ready`. The message factory is not expected to run there, so the record must read 3.5s. If the message view were wrongly built too, or the start were taken from the View, the numbers would differ, and that is the point of the distinct durations. A `platform::log::Capture` in each iteration keeps the Info records separate per case. `<< c.what` labels any failure.

One edge case is worth keeping in mind: the clock's Ready arrives only through polling during `redraw`. The test therefore makes one `redraw` call and expects that it both finishes the set-up and draws. This probably matches how the existing clock tests drive `FakeSetup`, but I should confirm that a single redraw is enough for a Ready answer.